On the replays screen, results (who won) fill in from the top of the list no matter where the user has scrolled. Someone looking further down waits for every line above to be worked out first. The lines in view should get their results first, and the rest should follow afterwards.

Today ResultScanner::Work picks the next entry to play with a find_if over the whole vector for the first readable entry with an empty result. That means it always starts at index 0. The screen only shows a window of VISIBLE_LINES starting at firstShown, so a scrolled view can sit empty for a long time. I'm adding a `first` parameter that defaults to 0, so other callers keep their behaviour. The search then runs from `first` to the end and, if nothing turns up, wraps to the range before `first`. Because `first` is clamped with std::min to entries.size(), a stale index past the end just makes it search from the start. If both ranges come up empty, I map the result to end() so the existing "nothing missing" branch still fires. Scanning from `first` to the end rather than only the visible window keeps it simple, and everything below the view is cheap to reach next.

ReplaysScreen::Update passes firstShown. I'm also raising RESULT_BUDGET, since the list drawing is light. The test should seed seven entries and call Work with first = 5 until entry 5 has a result, then check that entry 0 is still empty. Then it should run Work to completion and check that entry 0 gets a result too.